Pasting a copy of a file or folder into the folder that already holds it is refused today as "onto itself", the same as a move would be. A copy into its own folder is a normal request: the user wants a duplicate next to the original. Copy should instead place the item under a free duplicate name in that folder, never replacing anything. A move there, or any paste of a folder into itself or its own subfolder, should still be refused. The duplicate-name wording should come from the engine's configured duplicate word rather than being fixed.

At present checkPaste compares each source's parent with the target folder through statFollow and sameNode, and returns OntoItself whenever they match, whatever the operation. It is not told the operation at all. So a copy into the original's folder never reaches the copy loop in paste. For a move that refusal is right, because the item would just land on itself. For a copy it blocks the ordinary "duplicate here" request.

I'll pass the TransferOperation into checkPaste and apply the OntoItself test only when the operation is not Copy. The IntoOwnSubfolder checks stay for both operations, because copying a folder into itself would recurse without end. That means paste can no longer rely on the refusal and has to spot the duplicate case itself. When items are gathered, the source chain sits in the item's parent, so I'll ask the Run whether that folder is the target. That uses a new sourceIsTarget that compares the current source node with m_target. The answer gets stored on each Item as a duplicate flag, set only when the operation is not a move. Node identity matters here more than path equality, because the target may be reached through a link or a bind mount.

For a duplicate, the normal "exists" path is wrong. The original always exists under the same name, so copyEntry would try to replace the original with itself. Instead I'll pick a name with freeDuplicateName, probably a new helper. It takes the item name, whether the item is a folder, m_duplicateWord, and a predicate that uses statAt on dstFd to see whether a name is taken. It also gets the filesystem's nameMax, so that a long name still fits once the suffix is added. If no name can be found, the item fails with EEXIST. Otherwise copyEntry runs with existing set to nullptr and the new asName. The Pending object has to be created before this branch so that both paths can use it.

copyEntry, copyFolder, enterForCopy, copyFile and copyOther all need a target name that can differ from the source name. Only the top entry is renamed; the entries below a folder keep their names. One edge case is a folder duplicated into its own parent. The new copy is made inside the folder that is being read, but the m_placed check in enterForCopy should stop the copy from descending into the folder it just made, so I should confirm that.

The tests need to change as well. The "onto itself" rows in refusedPasteTouchesNothing now apply to moves only, and the into-itself and subfolder rows should also be refused for copies. A new test should check that a copy into the source folder leaves the original untouched and adds a duplicate under the expected free name. It should also cover the case where that name is already taken.